When a bar's end is moved off a point it shares with other bars, it stays rigidly joined to them. This happens whether the end gets a new point number or is moved onto an existing loose point through the geometry columns, and the bar behaves as if it were still connected at its old location. The moved end should get its own degrees of freedom. Records held only by that bar, such as its supports, should stay untouched.

Today, in EndpunktNummerGeaendert, the end keeps its Freiheitsgrade pointers in two cases. One is when the number is unknown and a new point is created. The other is when the target point exists but no other bar there supplies records (quelle is null). GeometrieUebernehmen likewise only calls PunktAufgebenWennFrei on the old point. So after Biegesteif(a, 1, b, 0), moving b's end 0 away still leaves b->Freiheitsgrade[0..2] identical to a's end records. In the assembly the two ends stay coupled even though they now sit in different places. I want a helper that, for each of the three slots at that end, checks whether any other bar in sys->Staebe still holds the same record. If one does, or if the slot is empty, it creates a fresh one with FreiheitsgradAnlegen. If anything was created, it re-enters the pairs with FgPaareEintragen.

Replacing all three records unconditionally would be simpler, but it would throw away a support that only this bar carries, so I check per slot. The helper goes in both branches of EndpunktNummerGeaendert where no source is adopted, and in GeometrieUebernehmen for each end whose point changed, before the old point is released. The test should cover both paths. It should show that the moved end no longer shares records with a, whether it gets the new number 77 or is moved to loose point 60 by the geometry columns. It should also show that b's far-end record, held by b alone, stays the same pointer.